The POSIX platform layer does not build on systems whose C library has no fopen64 or O_LARGEFILE, such as musl, macOS and the BSDs. File opening should compile and keep working with large files everywhere, using only standard calls.

Right now platform_path_fopen converts the path with native_path and then calls fopen64. platform_path_open ORs O_LARGEFILE into the caller's flags before calling open. Both names are glibc extensions. On libcs where off_t is always 64-bit they either don't exist or sit behind feature macros, so this file fails to compile on those targets. The clean fix is plain fopen and plain open with the caller's flags unchanged.

I prefer that to wrapping each call in #ifdef __GLIBC__ or defining O_LARGEFILE to 0 locally, which keeps the 32-bit special case alive in two places. The edge case is 32-bit glibc, where plain open and fopen lose large-file support unless _FILE_OFFSET_BITS=64 is defined. I still need to check that the build defines it, or add it, and to look for other *64 calls such as lseek64 or ftello64 elsewhere. A test should open, write and seek past 2 GiB through both functions, and should build on a non-glibc target.